The View menu's "Search All Notes..." (Ctrl+Shift+F) and "Trash" (Ctrl+Alt+D) entries are still placeholders and are disabled. Picking Trash in the notebook sidebar only shows a status-bar message saying the Trash window is not available in this build yet. Users need both to open real windows: a search across every note, and a Trash view where notes can be restored or purged. The main window tests should then expect both menu entries to be enabled and working, with the same shortcuts.

Right now both entries are built with addLaterFeature, so the menu test lists them as not enabled. The sidebar's trashSelected signal only posts a status message. I am hooking the menu actions and that signal to MainWindow slots named showSearchWindow and showTrashWindow. Each slot opens a single top-level window that has no parent and lives for the whole process. That fits a separate Search or Trash window better than a screen placed inside the main window. The showTrashWindow slot saves the current note first, so the Trash list sees the latest edits. Because tests create a new AppState for each case, the cached window is replaced when its owning state changes. It is also deleted on aboutToQuit, so it ends with the application like every top-level window.

A Trash view needs an "empty trash" action, so NoteRepository gains purgeTrash. It deletes in a single transaction, child tables first, using the same statements as purge, and emits notesChanged once. The main window test's menu table then flips both rows to enabled, with the shortcuts unchanged.

Emptying the trash probably asks for confirmation through a QMessageBox. Tests will need to answer those boxes too. The answerNextBox helper in this test file polls on a timer, clicks the requested button, and reports whether a box appeared. That helper moves into a shared dialoganswers.h under the LumoraTest namespace, and this file imports it with a using declaration. The note-window trash test has its own ad hoc timer, which is replaced by the shared helper. That test then also checks that the box was asked, and keeps checking that the note is trashed and the window closes only once.